Key state, dialogs and the preferences store are each registered in their own process-wide slot. App sets some of them and clears them in its destructor, and every test has to set and reset each slot by hand. The running program should instead hand its services in once and take them all back at shutdown. Tests should be able to do the same thing in their own setup. This would stop one test's leftover state from leaking into the next.

Right now the dialogs test calls SetDialogPresenter(&mPresenter) in init and SetDialogPresenter(nullptr) in cleanup. Its failure case clears the presenter and checks Dialogs() == nullptr before expecting MsgDialogNoParent to throw. App does the same thing with a file-level QtDialogPresenter and SetKeyStateSource, and the bootstrap tests reset PrefMgr themselves. Every setter is its own global, so each caller has to remember its own teardown. I want one AppServices struct that holds keys and dialogs. A scoped RunningAppServices object would install it on construction and remove it on destruction. Lookups then go through TheAppServices() and an accessor PrefMgr().

With that in place, this test fills mServices.dialogs with its QtDialogPresenter and creates the running object in init. In cleanup it drops that object. The failure case resets the running object and checks that TheAppServices() is null. The error path for a missing presenter has to keep throwing, and the test should pin that down. Member order matters: mPresenter and mServices must be declared before mRunning, so mRunning is destroyed first and the installed services never point at a presenter that has already gone. App, the prefs bootstrap tests and the link controller tests switch over in the same way.